The daemon's default IO cycle is 240 frames, which the help text describes as 5 ms. That adds needless latency: the last frame of each cycle waits longer than it has to. The default should be smaller, about 2.7 ms. The usage text must state the new default accurately.

Today `DaemonOptions::framesPerCycle` defaults to 240. The comment justifies this as a divisor of the plug-in's 480-frame ring frame, so reads stay even. The cost is that a whole cycle's worth of audio accumulates before it moves on, so the last frame of each cycle picks up the full cycle length as extra wait. I want the default to be 128 frames, which the help text puts at 2.7 ms. That roughly halves the added wait, and users can still raise it with `--frames-per-cycle` within the existing 1..1024 range.

128 does not divide 480, so the even-read argument in the comment no longer holds. I'm rewriting the comment to state the latency reason instead. It still needs checking that the plug-in and FIFO paths handle cycles that straddle the ring boundary. The daemon usage string also has to change to "default 128 = 2.7 ms". A test should pin the default at 128 and confirm the usage text agrees with it.